A settings file that an editor saved with a UTF-8 byte order mark in front of it is misread. The section header on the first line is not recognised, so values under it cannot be found. Writing a value then loses track of that section too. Such files should read normally, and a write should change only its own line while leaving the mark first in the file.

Both findValue and withValue walk the text line by line starting at position 0, with lineAt classifying each line. When the text begins with the bytes EF BB BF, the first line starts with those bytes rather than with "[". It is probably not taken as a section header, so its section is never entered. findValue then returns nothing. withValue does not find the section and appends a second copy of it at the end. I want the scan to start past the mark, and only when the mark sits at the very start. A mark after a line break is ordinary line content, and a test should pin that down. I'll add a small helper that returns the offset of the first line (3 or 0) and use it as the start of both loops. Stripping the mark from the text before the scan would be wrong, because withValue copies the original text and must keep the mark first. With this approach the mark stays in place untouched.

One edge case remains. When the section is missing, withValue appends an end-of-line before the new section if the text is non-empty and lacks a trailing break. Text that is only a mark would then produce the mark, a blank line, and the section. So that check should compare the size against the first-line offset instead of testing for empty. Tests should cover reading past the mark with CRLF endings, replacing an existing key, appending a key to an existing section, a text that is only the mark, and a mark that is not at offset 0.